The plug-in serves pixel, mask, conversion and colour-correction requests by copying through shared-memory files that the application names and owns. If the application shrinks one of those files while a request is being served, the plug-in touches memory past the file's end and the host process can crash. A buffer name that fails to open also escapes as an uncaught exception. The host is also handed pointers straight into these buffers. A shrunk or unopenable buffer should only cost that one request a -1 answer (a colour correction is left untouched), and the plug-in should keep serving.

Today every request handler reaches a shared buffer through `IPCMemoryBuffer` and copies through its mapping without checking anything. `ProcessReadScaledInputPixels`, `ReadMaskPixels` and `ProcessWriteOutputPixels` call `CopyFrom` or `CopyRegionToByte` on views of the mapped tile. The byte-image conversion wraps the mapped tile directly in an `Image` and passes it to `ConvertByteImageColorSpace`. The Cocoa colour correction sets `map.baseAddr` to the input buffer's address and lets `displayPixels` read it. `LayoutFits` checks a request against the size the buffer had when it was opened. Nothing stops the application from truncating the file afterwards, and touching a mapped page past the new end faults in our process, which is the host's process. Separately, `openExisting` in `Reopen`, in the colour-correction reopen lambda and in the conversion handler can throw `InterProcessException`, and nothing catches it.

The fix has two parts. Every shared copy first checks `Intact()`, which probably compares the file's current length against the mapping. The copy then runs inside `RunGuardedSharedAccess` from `SharedAccessGuard.h`, which probably turns a fault during the copy into a false return, because the file can still shrink between the check and the copy. I also want the host never to hold a pointer into shared memory, since I cannot guard code inside the host. So the conversion copies the tile into a private `TWImageBuffer` before converting. The colour correction copies the input tile into a private vector and points `map.baseAddr` at that copy. The out-of-place alpha then comes from that copy as well. I could instead re-validate inside each host call, but that can't be guarded, so copying out is the only option that holds.

For the pixel handlers the order matters. On a failed input or output copy I still call `ClearImageRequests` and `SafeAdvanceState`, so the host's filter state moves on exactly as it would after a good copy, and only then answer `kRefused`. The existing `answer` and `acknowledge` lambdas gain an optional reason, so the console says the buffer shrank rather than that the request didn't fit. `ReadMaskPixels` simply returns `kRefused` from either branch. The three `openExisting` sites log `error.what()` and refuse: `Reopen` and the colour-correction lambda return false, and the conversion answers -1.

The conversion's write-back changes too. The converted image now always lives in private memory, so the old `converted.Data() != out` shortcut and the overlap-tolerant `memmove` are no longer needed. I copy each row with `memcpy` under the guard, `rect.Width()` times `SamplesPerPixel()` bytes per row at the `rowLength` stride, after the existing size check against `GetSize()`. For the colour correction, a failed guard just returns, matching the header's rule that a correction is not answered -1. I'll extend the file's header comment to state this contract.

Other files need the same treatment. The parameter get and set paths in the plug-in copy through their buffer under the guard, and the server side should catch open failures when it reads parameters. Those still need a look alongside this one.

A test should pin down the output path end to end. The fake server sends two 64 × 24 RGB output tiles of a 64 × 48 layer through one buffer and truncates the file to its four-byte size word between them, without reopening it. It logs each acknowledgement. The first should be 0 and the second -1, and the plug-in should survive to the render's end. A failing acknowledgement turns the render's result to -1, so the test fails visibly.